Signing many files on one core runs one chain at a time. The fold leaves SIMD width unused because each byte depends on the state left by the one before it. We want kernels that can fold several independent inputs side by side, two at a time in the portable kernel and four with AVX2. Each lane must give exactly the same signature as folding that input alone. That has to hold across arbitrary piece sizes and starting states, and at every remainder boundary. The tests must prove that lanes never interfere with one another.

Each kernel today exposes one fold function that takes a single accumulator and byte range. The tests check it against reference_fold on large random input and on both sides of every remainder boundary, where the states are found by bisection over the reference. The chain is serial, so vector width is wasted unless independent inputs share the register. I am adding a lane count and a fold_lanes entry to FoldKernel. Portable uses f64x2 with 2 lanes and AVX2 uses f64x4 with 4. Both go through the same detail::byte_steps tables. For AVX2 I keep FMA disabled, because fusing would change the rounding.

The risky part is lane crosstalk and state carried between calls. The new test gives each lane its own random input, seeded 40 + lane. Each lane also gets its own starting accumulator, lane * 99991, so a swapped or shared lane shows up as a mismatch. The inputs are fed in pieces of 1, 4, 13, 40, and so on, clamped to what remains of the 100000 bytes. That exercises tiny and uneven calls as well as the final short piece, and all lanes must land on their independent reference_fold results. The test loops over available_kernels and reads kernel.lanes, so it covers whichever kernels the CPU supports.

The remainder-boundary test should also run the lane path. The exact-subtraction edge is where a vectorised compare or blend is most likely to differ from the scalar code. For each boundary state, I fill every lane with the same start and the same two bytes, then check lane 0 against the expected value computed once. Because every lane gets identical input, lane 0 stands in for the whole register. Checking all lanes there would add little, since the chain-by-chain test already catches lanes mixing.